The end-to-end round-trip test (silent setup, then uninstall, then compare the registry) does not match how the installer now behaves. It also depends on what earlier runs left under .zip. On the 95/98 family, uninstall deliberately leaves our own .zip new-file entry, stored as template bytes in "Data", so the test reports it as an unexpected difference. The test should start from a clean .zip and accept exactly that one leftover on 95/98. On NT it should still demand a clean difference apart from the shellex keys.

The test writes a foreign .zip handler (default class, Content Type and a ShellNew NullFile) and dumps the touched registry. It runs setup and uninstall, dumps again and diffs the two dumps. The only lines it tolerates are added "Krelvo" keys under a "\shellex\" path. The .zip values are written on top of whatever is already there, so a Data or FileName value from an earlier run can stay in the "before" state. Nothing checks that the dump actually reaches HKEY_CLASSES_ROOT's own children, so a dump that never lists .zip would pass without testing anything.

On the 95/98 family, our own new-file entry for .zip is the template bytes under "ShellNew\Data". Releasing deletes only "FileName", so that value survives uninstall. This is the intended behaviour, because releasing must not erase a Data value it cannot tell apart from one that was edited in the meantime. So the test has to learn this exception rather than the code changing.

First I wipe the .zip tree before seeding it. Then I assert that the "before" dump contains the line for the .zip key and print the start of the dump on failure. In the filter I accept one exact line: an added .zip\ShellNew Data value of type 3 holding the zip template bytes, 504B0506 followed by 36 zeros. I accept it only when IsNtPrefix() is false. Matching the whole line, rather than any Data value, keeps a wrong type or wrong bytes visible as a failure. I also record whether that line appeared and expect it to appear exactly when not on NT. That way a 95/98 run that unexpectedly leaves nothing is caught too, and NT never accepts it. The check that the program group is gone stays as it is.